Any operation that walks a table or moves it to another row leaves the cursor wherever the walk ended. A bulk scan only puts the current record back when the caller remembers to ask for it, and some code holds the list and the card refresh with its own hand-made guards. The result is that a window that opened a picker can come back to a different cow or bull than the one it had chosen. If farms or bulls were removed meanwhile, it can write into the wrong row. Every such operation should put the cursor back, however it ends. A window should be able to tell when its record is gone so that it writes nothing.

Today `ProtectedScan` does everything in one object. It takes the table, the data source and a bare `bool*` suppress flag. It remembers the open state, the filter text and its switch, the source's enabled state and the flag's value. It only remembers the current record when it is given `Record::Restore`; the default is `Keep`. Next to it, `FilterBackOnError` keeps filter, switch and record only for the error path. Elsewhere, code such as the bull records unit builds its own `Detached` guard for the list and a separate hold for the refresh flag. So putting the cursor back is optional and spread over three shapes. A caller that forgets `Restore`, or that moves the table without any scan, leaves the window standing on another row.

I want one keeper of the table's place, `CursorKeeper`. It always records open state, filter text, switch and record number. It takes a `When` of `Always` or `OnError`, so the old filter-on-error case becomes the `OnError` form instead of a second class. The error path keeps its present rule of dropping a half-edited row rather than posting it, which is why the exception count at start stays. `ProtectedScan` becomes a composition: a `Freeze` over the source and the `RefreshFlag`, plus a keeper. It no longer has a `Record` option, so every scan restores the record. I could have kept the fields inline and added the record unconditionally. But the freezing of lists and card refresh is wanted on its own, where no cursor is involved, and one guard type lets nested holds compose: each gives back exactly the state it found. Member order matters. The freeze is declared first so it is destroyed last. The table's state is therefore restored before the list is reattached, and the list is rebuilt once, on the final state.

Restoring the record cannot help when the record itself has vanished or no longer passes the filter. For that I add `RowMark`, which notes the record number at construction. It reports `lost()` only when there was a current record, meaning a number above zero, and the table is now closed or stands on another number. A window that had no record is never told it lost one. A window whose record could not be put back must then write nothing.

Callers have to follow. Anything passing `Record::Restore` or `Record::Keep` drops the argument. `FilterBackOnError` users become keepers with `OnError`. Places holding `bullRefreshSuppressed` or `cowRefreshSuppressed` as plain bools, or disabling a source by hand, move to a freeze; the local `Detached` in the bull records code goes. The suppress argument now takes a `RefreshFlag*`, with null meaning a table without a card. Pickers that can remove farms or bulls probably need a `RowMark` check before writing. Each of those still needs a look.

Tests should pin down several things. A freeze hands back both the flag and the enabled state it found, whether an outer freeze had set them or not, and whether its scope ends normally or by throwing. A scan whose body throws brings back filter, switch and record without a restore option. A closed table is closed again, and a source that was disabled stays disabled. `lost()` is false with no starting record and true once the table closes or moves.